The Calibrate Map window cannot open a scan that Qt's image readers do not handle, such as a TIFF. GDAL can read it and knows its size, yet the window refuses to show it. Such scans should display like any other, scaled within the same memory bound, so that users can calibrate them.

Today frmCalibrate::Open gets the scan's size through Georef::ScanSize and then reads the picture itself with a QImageReader scaled to fit a quarter of Picture::MemoryLimit. When Qt cannot decode the file, the window gives up with the reader's error. A TIFF is the common case, even though GDAL reads it fine. My plan is to have GDAL write a JPEG preview into a temporary folder and have Qt show that instead. I prefer this to teaching Qt new formats because GDAL already handles palettes, band selection and scaling on the way out. The GDAL call sits in a module that is probably loaded at run time, so the new entry point needs a slot in the ModuleTable. This file's constexpr kTable has to list Gdal::PreviewScan between ScanSize and FitScan, in the order the struct declares.

For edge cases, a palette scan gets expanded to RGB, and otherwise the first three bands, or band one alone, are converted to bytes. maxPixels is clamped to at least 1. No .aux.xml should be left beside the JPEG, and a failed write should remove the partial file. A test should check that a 400×300 scan with a quarter of the pixel budget gives a 200×150 JPEG, and that the scans folder is left unchanged.